The keyword merge works out which hierarchy separator to use by comparing a value's display name against "XMP digiKam:TagsList" and assumes '|' for everything else. The leaf-cutting logic is also written twice. If a name is renamed or a new hierarchical form is added, the merge silently picks the wrong separator. The separator should travel with the data, and there should be one shared leaf rule.

Today MergedKeywords guesses each XmpLeaves value's separator from its form string: '/' when it equals "XMP digiKam:TagsList", otherwise '|'. The XMP writer has its own Leaf helper and passes the literal '|' and '/' to KeepHierarchy. That gives two copies of the rfind-and-substr rule and two places that know the separators. XpHoldsAllKeywords has the same habit of matching on a display string: it compares the first value's form to "XPKeywords". I will check it against CaptionSource::Exif instead, the enum the forms already carry.

I am giving CaptionValue a leafSeparator field, defaulting to 0 and meant only for XmpLeaves items. The reader fills it when it calls Add. Making it a parameter with a default keeps every other Add call unchanged. I am declaring HierarchyLeaf in the header, next to kLightroomSeparator and kDigiKamSeparator, so the reader, KeepHierarchy and the merge all share one definition.

I considered deriving the separator from the form inside the reader, but that repeats the string matching I want to remove. One edge case matters: a path with no separator returns the whole path.

Tests should pin down:
- a digiKam path containing '|' keeps that character in its leaf;
- a Lightroom path containing '/' keeps it too;
- a separator-free item is returned whole.